Dispatch finds a command's row by matching the type_info of each case, so the tree and the command enums are tied through RTTI. That ties the rows to a separate case-listing header. The aim is to identify each case by its position in its group, so the tree and its tests no longer depend on type identity. The dispatch header also still exposes a first-run wrapper and the bond-type listing, which do not belong in it.

Today find_leaf walks case_path(commands), which yields std::type_info pointers, and asks each CommandDef to find_case by type. Each row therefore carries a value_case type_info, and the rows header leans on the case-listing header to make that work. I want each row to hold a case_index instead: the position of its case in the variant of the level above. Then case_path can live in dispatch. It would be a small recursive template: if the node has a value variant, record value.index() and visit whatever it holds; if it has a command member that wraps a group, the way vswitch veth does, descend into it. A leaf has neither, so the walk stops there.

find_case has to accept an index now, and the rows must set case_index. check_first_run and print_bond_types move out of this header, and their callers need a look. The tests lose their case listing, so they should enumerate every leaf through the variants themselves, giving index paths, leaf type and field count. They should pin down that each parsed leaf's index path matches the tree's case_index path, and that every case has exactly one row.